Under an undefined-behaviour sanitizer build, the crash-log test that writes through a null pointer can end up exercising the sanitizer's own null-dereference report rather than a real memory fault. The test should produce a genuine fault in every build, so it checks the fault path as intended.

FaultIsLoggedOnceAndEndsTheProcess passes CrashInChild a lambda that stores through a volatile null int pointer. In an ordinary build that is a segmentation fault. With the undefined-behaviour sanitizer's null check compiled in, though, the store is probably intercepted and reported as undefined behaviour first. Depending on recovery settings, that either aborts the child or prints a report before the real fault happens. Either way, the test is no longer checking the single real fault it is meant to check.

The fix is to turn off only the undefined-behaviour instrumentation for that one store. I will move the body into a named free function marked no_sanitize("undefined"). Putting the attribute on a named function is clearer and more portable than trying to attach it to a lambda. CrashInChild then receives the function directly; I still need to check that its parameter type accepts a plain function. The assertions stay as they are. The child must not exit with status 0 or with a status of 90 or higher, and the log must record the fault once. Address-sanitizer builds are left alone, because their handling of the fault is already covered by the existing comment about a sanitizer's report and exit.